Printing into a PDF file still behaves as if paper were involved. Choosing the PDF printer and clicking print asks the user to insert the card sheets. For a two-sided card it also asks them to turn the sheets over, and then writes all fronts before all backs. A file needs none of those questions. Duplex printing and print shops expect each back to follow its front. So when the target is a file, printing and the test page should ask nothing about paper, and should write front, back, front, back. Real printers should keep today's prompts and flow.

Today TPrintJob::PrintCards always builds its confirmation from ID_DRUCK1, the "insert N sheets" prompt. It appends the sentence about lost lines when text does not fit. PrintTestSheet always confirms ID_TESTDRUCK1. PrintSides prints one job of fronts. For a two-sided card it then pauses, asks ID_DRUCK2 to turn the sheets over, and prints a second job of backs. PrintJob takes a single TPage and repeats it for the given page count. None of this looks at whether the target is paper or a file, so the PDF printer gets the same questions and the same two-block page order as a real printer.

The cause is that the print target gives no way to tell a file from paper. I'll add a virtual IsFile on the target interface, false by default. The PDF targets can then override it to return true, which still needs checking in the target classes. The paper prompts become conditional on that flag. In PrintCards I collect the pieces into a list: the sheet prompt only for paper, plus the lost-lines sentence whenever there is one. I confirm only when the list is non-empty. The fit warning is a real question for files as well, so it must not disappear with the paper prompt. The test page goes through a small ConfirmPaper helper that skips the question for a file.

For the order, I could keep two jobs and skip the turn prompt for files. That would still leave all fronts then all backs, and the two jobs would have to land in one file, which is what the old Close comment about output "collected over its jobs" hints at. The cleaner route is for PrintJob to take a list of sides and a sheet count. It prints sheets × sides pages, cycling through the sides, so a file gets one job of {front, back}. Paper still gets {front}, then {back} after ID_DRUCK2. The progress threshold and the page-progress count then see the real page total, because pages is computed inside PrintJob.

There are edge cases. A one-sided card goes straight to a single-side job for both targets. Cancelling the turn prompt on paper still keeps the fronts. Aborting the back job still reports Aborted. The test page uses TestFront/TestBack through the same PrintSides, so a two-sided test page into a file has two pages and no questions. The header comments on Close, on the TPrintJob class and on PrintSides/PrintJob need updating to describe the interleaving.

Tests shift accordingly. The old two-sided test-page test relied on the PDF file target prompting before the back. That no longer happens, so the prompt sequence needs a real printer. I'll run a private CUPS server with a "Kartendrucker" queue and skip when it can't start. The test prints two sheets and then the test page. It should pin the exact prompt list: the insert-2-sheets prompt, the turn prompt, the normal-sheet prompt, and the turn prompt again. The PDF print-page test becomes a two-sided card with back text "Rueckseitentext". It prints two sheets plus a test page and expects no dialog texts at all. It expects four pages in the card file, with the back text on even pages only, and two pages in the test file.

Elsewhere, the menu's PDF export test changes its expected order to odd pages front and even pages back. The keyboard walkthrough no longer expects the sheet prompt, only the file dialog. The remaining expectations stay as they are: BtnWeiter and the position buttons re-enabled and copyCount back at 1.